When a page closes, the element pools hand their emptied chunks straight back to the system. The next page's meshes then pay again for fresh huge-page chunks, faulting and zeroing them. Freed chunks whose huge pages are still intact should wait for reuse, up to a bound the engine sets at start-up. The system should still be able to take them back when it needs memory.

Today ElementPool::ReturnBlocks releases the pages of a freed block whose chunk still has blocks in use, and keeps that block in spareBlocks. A chunk with no blocks in use goes to platform::FreeLargeBlock and is lost to the next page. The system side can hold freed large blocks for the next take, under the bound set by platform::KeepFreedLargeBlocks. But a chunk that already had block pages released has its huge pages broken up, so reusing it would fault page by page. Keeping that one gains nothing.

So each Chunk gets a pagesGivenBack flag. NewBlock clears it when it writes a fresh head, and ReturnBlocks sets it wherever it calls ReleasePages. FreeLargeBlock then learns whether the chunk is worth keeping. A reused chunk must have its head rebuilt, with the flag false again. A test should cover both cases: a chunk freed whole is kept and comes back as the same chunk, and a chunk with its pages given back earlier is not kept. KxLibInitEngine should set the 256 MiB bound. The benchmark should report the kept chunk bytes and keep no chunks when the pools keep nothing.